When the operator opens the properties dialog on a group of boxes, it fills its fields from the new-box defaults instead of from the boxes themselves. The series fields are reset to 1, the texts are cleared, and the digits, rotation, font and colour come from the group defaults. Pressing OK without touching anything then overwrites each box's own texts, digits, rotation and formatting. The dialog should open on what the group's boxes have in common. Where they differ, the field should show empty and, if left empty, keep each box's own value, so that accepting the dialog as it opens loses nothing.

Today, opening a group puts fixed values in the fields once the two questions are answered. For a series, fields 0, 1, 2 and 7 become "1", the order becomes Consecutivos, and texts 3 and 4 are cleared. Without a series, 0, 1, 2 and 7 are disabled and emptied. In both cases rotation, digits (campo[5]), font and colour come from defectosGrupo(). Everything is then written on OK, or at once for the font and colour. So a group of boxes already formatted as "Nº " with four digits in Courier is flattened to the defaults. The existing test even pins the default "7" for digits where both boxes have 5.

I'll move the group fill into its own routine, llenarGrupo, which reads the group's existing boxes. It uses a generic "common value" helper over each property: left text, right text, digits, rotation, font and colour. Where the value is shared, the field shows it. Where it differs, the field is empty and I record that in a per-field mixto array, plus fuenteMixta and colorMixto. Rotation uses -1 when the boxes differ or when the common angle is not one of kRotaciones. A mixed font still needs something for the chooser to open on, so I give it the first box's font. If no box of the group exists, the fill falls back to the group defaults and clears the per-field mixed flags, though fuenteMixta and colorMixto stay set. The header comment and the rotation comment need updating to match.

The writes have to respect this. A mixed field left empty must not be written, which sinTocar(k) expresses. A rotation left at -1 keeps each box's own. The font and colour cancel paths change too. Today a cancel writes back the initial values, which for a mixed group would write the first box's font everywhere. I'll add FuenteCancelada and ColorCancelado. They write the shown value as before, but a mixed group keeps its own. The UI then calls these on cancel and hides the font labels and colour swatch while the value is mixed.

Tests should cover a group with shared left text, differing right text, shared digits, mixed rotation, and shared font and colour. Each case is checked with and without a series. Accepting as opened must leave every box unchanged. The old test expectations move from the default "7" to the shared "5", with the font marked mixed. In the series case, the rendered text now follows the boxes' existing digits and texts rather than the defaults.